Every write re-walks the class graph to find which classes a change reaches, and checkpointing is left to each writing connection at commit time. Writes should skip the repeated walk, and copying the write-ahead log into the database file should be handled once, for the whole store.

Today `didChange` calls `classesReachedFrom(schema)` on every change and touches each returned name on `writer_`. The schemas are fixed once the constructor resolves element tables, so that set never changes and the walk is wasted work. I'll compute it once per table in the constructor, right after `resolveElementTables`, and store it in `reachedClasses_`, keyed by schema pointer. `didChange` then looks it up with `at`. A schema from outside the configuration now throws, so the header comment has to say that `didChange` is only for configuration classes.

For checkpointing, I give the pool a commit hook that every connection it creates installs through `sqlite3_wal_hook`. The hook reports log frames to a `Checkpointer` member that is built on the pool. A custom WAL hook replaces SQLite's own checkpoint-on-commit, so the `Checkpointer` must actually copy the log into the database file. The lambda captures `this`, and `checkpointer_` is declared after `pool_`. That works because commits only start in the constructor body, when `SchemaMigrator` runs. I still need to check destruction order: `checkpointer_` is destroyed before `pool_`, and nothing should commit in between. Tests should pin down that `didChange` touches the same classes as before, and that commits reach the checkpointer with their frame counts.